The dialog tests skip themselves whenever no window can be created, even when DISPLAY is set. Under Wine that happens when the session's desktop was started without a display (for example `wineboot -i` run outside it, while the session is still alive). The suite then reports green while the dialog tests never ran. With a display named, a missing window should fail the test and say how to recover. With no display, skipping stays the right answer.

Today NORVALE_REQUIRE_WINDOWS asks WindowsCanBeCreated and, if no window can be made, calls GTEST_SKIP with a message that blames DISPLAY naming no X server. That explanation covers only one case. Under Wine the desktop process of the session decides whether windows work. If that desktop was started without a display, every process in the session gets no windows, even after DISPLAY points at a live X server. The tests skip silently and the run looks like a pass. That hides a fault in the run.

I want to tell the two cases apart by whether DISPLAY is set. Reading it with GetEnvironmentVariableW and a null buffer is enough; a length above zero means it is named. On Windows the variable is normally absent, and there WindowsCanBeCreated should succeed anyway. When DISPLAY is set and no window can be made, GTEST_FAIL with a hint to end the session with `wineserver -w` or to run wineboot under the display. Otherwise keep the existing skip. GTEST_FAIL returns from the test body, so the skip after it never runs in that path.

A test should pin down that a named display with no usable desktop fails instead of skipping. It should also check that the plain no-display case still skips.